On the help screen, Esc does nothing. Every other pushed screen in settings is left with Esc, but the help's web page keeps the key for itself. Esc should close the help the same way its close button does. Keys like Page Down should still scroll the page.

HelpViewCon holds a QWebEngineView beneath a toolbar. The toolbar's cancel item calls closeHelp(), and closeHelp() pops the screen off the settings' navigation stack. The navigation stack probably pops a pushed screen on an Esc that no screen takes. The web view takes Esc itself, so when focus is inside the page the key never reaches the stack. The screen also has no focus proxy, so keys sent to the screen don't reach the page either.

I'll make the web view the screen's focus proxy, so Page Down and the other keys scroll the page. Then I'll add a QAction for Qt::Key_Escape on the screen with Qt::WidgetWithChildrenShortcut context. A shortcut is matched before the focused widget's key handling, so it fires even while the page has focus. It also stays scoped to this screen and its children. The action calls closeHelp(), the same path as the cancel button, so leaving with Esc behaves like leaving with the button.

The class comment needs to say that Esc pops the screen as well, and that the keys go to the page. A test should press Esc with focus inside the web view and check that the screen is popped. It should also check that Page Down still reaches the page.